The world-state checker in this file has grown into a long run of one-line rules. Many of them test neighbouring fields of the same thing, such as the swing step and swatter frame, the counters, or a fly's position and its heading and speed. It reads as noise. I want it cut to fewer grouped rules that accept and reject exactly the same worlds as today. A failure only needs to name the group that broke, and for flies, which fly. The checker should stay easy to read and keep alongside the tests that lean on it, without weakening any invariant.

Today `worldFault` walks a `GameWorld` and applies a series of `RULE` checks, each with its own label and a value to report. There are separate rules for `swingStep` and `swatterFrame`. Two rules split up `frameInterval`, `killCount` and `bestKills`. Two rules cover how the splat timers relate to `splatsActive` and the phase. Each live fly gets four rules, one each for `flyX`, `flyY`, `flyHeading` and `flySpeed`. Every fly rule builds a label string with the fly index, and all but the heading rule report the float value cast to double.

Nothing here is broken. It is just wordy. Each invariant costs a line and a label, and the per-fly labels are built with string concatenation on every call. I want to merge the rules that describe one concept: "swing", "counts", "splats in phase", and for each fly "place of fly" and "course of fly". The fly rules report the index `i` rather than the offending coordinate. Whoever reads the fault can then see which fly broke, and the label stays a fixed literal. I am leaving the rules for `gameState`, `flyLevel`, `borderLine`, `gauge`, the `wingFrame`/`buttonLatch`/`splatsActive` flags and each `splatTimer[j]` as they are. They are already one rule each, and their reported values still help.

The one merge that needs care is the splat pair. The old second rule is `gameState > kPhaseStart || !(anySplat || splatsActive)`. The merged form is `(!anySplat || splatsActive) && (gameState > kPhaseStart || !splatsActive)`. Once the first half holds, `anySplat` implies `splatsActive`, so `anySplat || splatsActive` collapses to `splatsActive`. The conjunction therefore rejects exactly the worlds the two old rules did. For every other merge I keep the bounds character for character. That covers heading -89 to 359, speed at least 3.0 and strictly under 7.0, positions from -16 to 640 and -16 to 448, `bestKills` at least 20 and at least `killCount`, and `swatterFrame` from 0 to 2. Only the grouping and the reported value change.

What is lost is detail. A "swing" failure reports `swingStep` even when `swatterFrame` is the culprit. "counts" reports `bestKills`, and the fly rules no longer show the bad number. I accept that, because the world can be dumped when a fault fires. I still need to check how `RULE` formats its message. Any test or caller that matches old labels such as "flyX 3", "bestKills" or "splatsActive while splats run" probably has to move to the new names.

A test should build worlds that each break one bound, including each side of the fly position, heading and speed, both swing fields, and a splat timer running in a start phase. It should assert that each is still rejected under the expected group label. It should also check that a valid world still returns an empty string.